The test where two threads fail at the same time and must leave one whole report always runs 500 rounds. Under ThreadSanitizer each round costs far more, so the test drags in sanitizer builds. It should run fewer rounds there and keep full coverage in normal builds.

DosHilosQueFallanALaVezDejanUnInformeEntero runs a fixed RONDAS of 500. In each round two threads fail together with reports of different lengths, 300,000 'L' and 100,000 'c'. The test checks that the log keeps one whole report and not a mix of the two. Each round writes hundreds of kilobytes, and ThreadSanitizer instruments every access, so 500 rounds become very expensive in that build. I don't want to drop the test under sanitizers, because that is where a data race in the turn-taking would show up.

I'll make RONDAS depend on a compile-time flag, pruebas::CON_SANITIZADORES. I'll take it from apoyo/sanitizadores.h, which I'll include in this test; that header probably needs writing or checking. I'll use 40 rounds under sanitizers and keep 500 otherwise. Because the flag stays constexpr, RONDAS keeps working as a constant. A short comment will explain why the count drops. The assertions themselves stay the same.